Every list built on the shared text-list view can be used only with the mouse. Arrow, Home/End and Page keys do nothing, Return does not act on the selected row, and nothing shows which list has the keyboard focus. Keyboard users should be able to move the selection, keep it scrolled into view, open a row with Return or Enter, and see clearly which list is focused.

The view already tracks `isFirstResponder` through its focus events, but it paints nothing with it. Selection changes happen only through `doClickAction`, which also tells the delegate, and double clicks call `doDoubleClick`. I will send moving keys through `doClickAction` and then scroll the row into view, so subclasses and delegates see exactly what a click produces. Scrolling moves the bar only when the row lies outside the viewport. A page is the number of visible rows minus one, and never less than one. Targets are clamped to the first and last rows, and with nothing selected Up and Down both land on row 0. Return and Enter do nothing unless a row is selected.

Key presses with modifiers other than Shift (ignoring the keypad flag) go to the base class so that shortcuts keep working, and so do all keys on an empty list. The focus frame is drawn last, over the visible area. It also has to appear on an empty list, which today returns early when the placeholder is empty. MethodView paints for itself, so it needs the frame too. Its highlight covers the whole method, so a moving key should switch it on. Tests should pin down the clamping, selection from no selection, scrolling, modifier pass-through, and the frame appearing only while the list has focus.